Some callers need to change fields on several records of a table in one go, for example when a prize list is rebuilt. Today the only way is one record at a time. If a record partway through is locked by another workstation, holds a value that does not fit, or was deleted meanwhile, the table is left half changed. I want a batch of per-record changes that is stored completely or not at all, that reports which record stopped it and that gives back any lock it took. I also want copying records from another table to accept a condition built in code, not only condition text.

Right now a Dataset changes records through the current record, either with Set and Post or with Replace on a map of field values. The existing test ChangesToARecordDeletedMeanwhileAreRefused shows that a single write is already refused when another workstation has deleted the record. That protects one record at a time. A caller that loops over several record numbers still has no protection for the whole set. If the third write in the loop fails, the first two stay written. The prize builder now being written clears prizes from an earlier build and sets new ones, so it is exactly this kind of caller. A half-written prize list is worse than one that was not written at all.

My plan is a Dataset::ReplaceRecords call. It takes a list of RecordChange entries, each a record number paired with a map of fields to values, and it takes an out-parameter for the record number that caused a failure. It works in phases. First it checks every value against its field, without locking anything. Then it locks every target record. Then it confirms that each record still exists. Only after all three phases pass does it write anything. If a step fails, it releases whatever locks it has taken and returns the status from that step. Wrapping Replace in a loop with a rollback would need an undo of writes that are already stored. Each of those undo writes could fail in its turn, and readers on other workstations could see the middle state. Doing all checks before any write avoids both problems.

The reported record number matters for messages to users. It should be the recno of the entry that failed: the locked one, the one whose value is too wide, or the one that was deleted. On success it should be 0, so a caller that reuses the same variable is not misled. The statuses should stay distinct, so callers can tell the cases apart: a lock conflict, an invalid argument, and not found.

The test has to pin down the edge cases. When a second Archive holds a lock on record 4, the batch returns a lock conflict naming record 4 and leaves every PETTORALE unchanged. Afterwards the other workstation can lock record 1, which proves the lock on 1 was released. A value too large for ID_GRUPPO fails validation before any lock is taken, and the test expects failed to name record 2. A successful batch must show up in a fresh Dataset's read of the file. It must also keep the index consistent, so Seek on the new bib finds record 4 with OK set. And it must refresh the current record, so the view stays on record 6 and shows its new bib. Last, when the other workstation deletes record 7, a batch touching records 5 and 7 fails with not found on 7, and record 5 keeps its old bib.

The second need is smaller. AppendFrom takes its condition as text, but other code already builds conditions as Expr trees, for example through SetFilter. Turning a tree back into text would add quoting problems for no benefit. So AppendFrom gets an overload that takes an Expr and keeps the same semantics. In AppendFromAndTotals I check that the tree form copies the same four men, so the count doubles to 8 and the fifth row is ROSSI again. Then I Zap the table and append with the text form once more, so the assertions that follow still see the original contents.

Other code that writes several records in a row, probably the prize and standings builders, should move to the batch call. The header needs the RecordChange type and both new declarations.